The download tests that check how a report sink delivers worker-thread reports currently build a whole main frame. They then read its files-left counter, animation and message line to see the result. That ties a test about report ordering and per-frame counting to the frame's widgets. It makes the download tests depend on the frame and control code, and failures are hard to place. The download tests should check the report's own state: files left, running jobs and the message. A frame test should separately pin that the frame's controls mirror its report.

Today reportSinkAppliesReportsInOrderOnlyFromTheEventLoop creates a CMainFrame, calls Create(), and seeds the digit counter with 7 through FrameControls. It then points a ReportDownloadSink at frame.Downloads(). Every assertion outside the per-file checks goes through the widgets: the counter's Text(), the animation's IsPlaying(), the message line's text(). The test even writes "Downloading..." into the message line so it can see that nothing arrives before the event loop runs. Because of this the download test pulls in CAnimation, CDigitCounter, CMainFrame, FrameControls and QLabel only to observe state that DownloadReport already holds.

The behaviour under test belongs to the report and the sink. Reports posted from another thread must not apply until the event loop turns, and they must apply in order. Files left is summed over running workers. The animation keeps going while any job runs. Reports aimed at a report whose owner has been deleted are dropped. DownloadReport::For(QObject&) gives me a report tied to any QObject owner, and the report exposes FilesLeft(), RunningJobs() and Message(). So a plain QObject can stand in for each frame, and the frame test becomes a short, separate check that CMainFrame's controls follow its report.

The pre-event-loop check changes meaning slightly. I can no longer seed 7 into a widget, so I assert the report's starting state after the thread joins: FilesLeft() is 0, RunningJobs() is 0 and Message() is empty. That proves nothing was applied synchronously. After QTRY_COMPARE on the final message, I expect FilesLeft() to be 2 and RunningJobs() to be 1, because one AnimationStarted has not been matched yet. The file-level assertions on FindJob(reported)->files stay as they are, since they already read the report.

For the two-worker part, the second sink reports 5 files left while the first still has 2. The old test expected the counter to read "7" there, which was coincidentally the same as the seeded value. I now compare FilesLeft() with 7, which makes the summing explicit. After the first sink stops and the second reports 4, I expect 4, with RunningJobs() at 1. When the second stops, RunningJobs() drops to 0. For the closed-frame case, a heap QObject owns closedReport. A sink starts on it, and I wait for closedReport.RunningJobs() to reach 1. The sink then posts a message and the owner is deleted before the sink stops. After that a fresh sink on the live report starts and stops. After a short wait, the live report must show 0 running jobs and still hold the earlier completion message. That shows nothing from the deleted owner leaked across.

The widget mirroring still needs coverage, so the frame tests gain downloadReportDrivesCounterAnimationAndMessageLine. It creates a frame and drives frame.Downloads() directly with ChangeRunningJobs, ReportFilesLeft and SetMessage. Then it checks the counter text "3", that the animation is playing, and the message line text. It also confirms the animation keeps playing until the running count returns to zero, including when a second job is added and removed. That test takes over the CAnimation, CDigitCounter and DownloadReport includes. The download test file drops its frame and widget includes along with QLabel.

The download test should pin four things: ordering, applying only from the event loop, summing over workers, and dropping reports from a deleted owner, all through report accessors. The frame test should pin only the mapping from report to controls. Keeping the two apart means a regression in one shows up in the right place.